The file helpers report failure in several unrelated ways. Writes and atomic replaces return a bare bool and leave the reason in errno. The checked read returns its own struct with a file-fault enum. A thin read returns empty bytes and says nothing. Callers and tests cannot tell why something failed, and a test that reads back a missing file ends up comparing against an empty buffer. I want every read, write and replace to report failure the same way, with a fault kind and a message. Tests, including the main window's save tests, should fail loudly and early when file setup or a read-back goes wrong.

In the main window tests, the saved icon is checked by calling readWholeFile and comparing the result with the expected bytes. When the file is missing or unreadable, that thin form hands back an empty buffer. The test then reports a byte mismatch instead of the real cause. In FailedWritesWarnAndKeepTheIcon, the two writeWholeFile calls that seed "existing.ico" and "saved.ico" ignore their result. If either write fails, the chmod and the later comparisons run against a file that was never created, and the failure shows up far from where it happened.

The file layer is moving to one shape: a read yields bytes or a fault, and a write or replace yields a success-or-fault check with a kind and a message. The read-file, replace-file and command-line tests are being moved the same way. I am reading back through readWholeFileOrFault(...).value(), so a failed read probably stops the check outright instead of comparing an empty buffer. The seeding writes go under ASSERT_TRUE on .ok(), so a failed setup ends the test right there. I could keep the thin readWholeFile alive just for these callers. That would preserve the silent-empty behaviour the change is meant to get rid of, so I am moving every caller off it instead. Any remaining callers in the project still need a look.

The logic of the test stays as it is. The `!root` guard around the read-only file check remains, because root may write there anyway. The final listing of files starting with "saved.ico" still pins that no temporary file is left behind. What the tests should pin down is unchanged: a confirmed save writes exactly the icon bytes. A failed save leaves the old icon on disk and keeps the icon being saved in the document. Any setup failure now surfaces at its own line.